Signing with `-o` pointed at a device or a symbolic link does the wrong thing today. The output is written to a temporary file beside the target and then renamed over it. A symlink such as latest.xml is therefore replaced by a plain file, and the file it pointed to never receives the signed document. `-o /dev/null` has the same problem: its temporary file sits in /dev, and when run as root the rename replaces the device node, which can break the system. `-o` should behave like a shell's "> OUT": a link stays a link and the file it names gets the document, and a device or FIFO is written into directly. Regular files should still be replaced whole, so an interrupted write leaves the old content.

Today WriteFileWhole builds a path of the form ".name.XXXXXX" in the target's parent folder. It opens that path with mkstemp, sets the mode with fchmod to 0644 masked by the umask, writes, fsyncs and closes, and then renames the result over the target path. rename acts on the directory entry and ignores what that entry is. A symlink is swapped for a regular file, and a character device such as /dev/null is replaced outright if the process is allowed to do so, which is the case for root.

I could teach this function about lstat, symlink resolution and the special file types itself. But files::WriteFileWhole in platform/files/whole_file.h is where the logic belongs, so that other writers share it. The helper should resolve a link and write beside the file it names, write into devices and FIFOs directly, and otherwise keep the temp-and-rename path with cleanup on failure. It takes an explicit mode. Here I pass 0644 & ~files::CurrentUmask(), which removes the umask read-and-restore dance from this file. The helper returns an errno-style int, so the message becomes "cannot write <path>: " followed by strerror.

As a result, the sys/stat.h and filesystem includes are no longer needed here. The header comment needs updating to describe link and device behaviour. The existing test still has to pass: a failed write leaves OUT untouched and leaves no ".signed.xml" temp file behind. A new test should sign to /dev/null and check with lstat that it is still a character device. It should also sign through a symlink to out_ and check that the link survives and out_ holds the cheque.